When the port closes while a command is waiting for the instrument's reply, the CLI reports that the instrument did not answer. It should say that the port failed, with the port-failure exit status. Scripts can then tell a lost port apart from a silent instrument.

Right now InstrumentSession::exchange sends the command and records lastSendSerial. It calls waitForReply, and if the channel says the serial was not answered, or m_replySerial does not match, it always throws CliNoAnswer. If the port goes away during the wait, no reply can come, so the failure ends up looking like a mute instrument. The header already promises CliPortFailed "when the port went". In this function that seems to be checked only before the send, if the opening throw is what I think it is.

The plan is to keep the same unanswered condition. Inside it I ask m_port.Active() first. If the port is no longer active, I throw CliPortFailed with a message that names the port and the command. Otherwise the CliNoAnswer path stays as it is. I check only after a failed wait, so a reply that does arrive is still used even if the port closes right afterwards. I also widen the header comment to say the port can go while the reply is awaited. A test should close the port during waitForReply and expect CliPortFailed. A second test should keep the port open with no reply and expect CliNoAnswer.